The simulator's D2XX library does not export FT_SetLatencyTimer, and the system cannot use a driver's latency timer, so it cannot ask the chip for a shorter one to get faster replies. The simulator needs to accept the call the way real FTDI drivers do: it checks the handle and the range, traces the call, and applies the timer to the bridge's receive timing. Real libraries that lack the entry must still be usable.

Today the simulator's exports stop at FT_SetTimeouts, and FT_SetLatencyTimer is not an entry point here. The entry-point list is becoming two lists, required and optional, with FT_SetLatencyTimer at ordinal 29 in the optional one. D2XX_ALL_ENTRY_POINTS probably drives the simulator's exports and .def file, so the simulator must define this function or it will not link. I am following the FT_SetTimeouts pattern. A Call object traces the call, resolves the handle and adds "ms" to the trace line. An unknown handle returns call.status(). I check the value against FTDI's documented lower bound, which I keep as a constant of 2 ms, and return FT_INVALID_PARAMETER below it.

The libftdi backend only rejects 0, but the simulator should match FTDI's driver. The bound is a uint8_t, so there is no upper check. A valid value goes to Bridge::setLatencyTimer, which advances time, records the value and retimes the receive path. The bridge resets it on each open. Tests should pin these down: 0 and 1 are rejected, 2 is accepted, a bad handle is rejected, the trace includes ms, and reopening restores the scenario's latency.